On a machine or X display with no OpenGL, the editor must still be usable. Each time a model is built, the user should get a single "3D device not found" box titled "Facetor". The same message should go to standard error as "facetor: 3D device not found", once per build. The other views must still draw, progress must reach 100, the active view must stay as usual, and reopening a file must work and update the title. Today nothing guarantees any of this. Users on headless or GL-less setups need a clear message, not a broken or silent window.

The existing main-window tests run inside one process on whatever platform the test harness provides. There, OpenGL is normally present, so the path where the 3D device is missing never runs. `ModalWatcher` already records the modal boxes a run produces as "title|text" strings, and helpers such as `drawn`, `progress` and `choose_file` let a test check each view and drive "Open1". So I can state the wanted behaviour in the same terms as the other tests. What those tests cannot do is remove OpenGL from a process that has already started.

For that reason, I plan to have the test binary run a second copy of itself. The parent test, `OtherViewsGoOnWithoutOpenGL`, starts `QCoreApplication::applicationFilePath()` with a gtest filter that selects only the child test. It sets an environment flag plus `QT_QPA_PLATFORM=xcb` and `QT_XCB_GL_INTEGRATION=none`, so the child's display offers no GL. Each test skips itself on the wrong side of the flag, so a normal run stays clean. I prefer this to adding a hook that fakes a missing GL device. A hook would test my own fake rather than what Qt actually reports when GL integration is absent. The cost is that this test needs an xcb display. The parent waits up to 60000 ms and merges the child's channels so it can search the output.

The child test pins the user-visible contract. After startup, exactly one "Facetor|3D device not found" box appears, not one per view. Views 1 to 3 are all drawn, progress is 100, and `active_view` is 2. After clearing the watcher and reopening dflt.3do through "Open1", exactly one box appears again and the title shows the file path. The parent checks that the child passed exactly one test and exited with 0. It also counts occurrences of "facetor: 3D device not found" in the merged output and expects exactly two, one for the initial build and one for the reopen. That count catches both a missing stderr message and a repeated one.

On the production side, the editor probably needs work so that a failed GL view does not abort the build. The failure should be reported once per build, as a modal box and as a stderr line, and the remaining views and progress should carry on. I still need to check where the 3D view is created and how errors currently reach the user. The existing handler-error test suggests there is already a path for showing an error and carrying on, but I have to confirm it fits this case. The new `QProcess` include and the `k_no_gl_child` constant are the only other changes this file needs.